If the settings file under the home's Preferences folder (UserDefaults.txt) is a FIFO, the program hangs at start. The same can happen when that name is held by a link to a device or by some other non-regular file. The open waits for a writer that never comes, so the application never becomes active, and SIGTERM cannot end it cleanly. Starting must not block on such a file. The program should read it as empty, log a line saying it is not a regular file, leave the file where it is, and still exit with status 0 on SIGTERM.

When the store reads its settings file, it probably opens the path the ordinary way. For a FIFO that no process writes to, that open blocks until a writer appears. For a link to an endless device such as /dev/zero, the read never reaches the end. Either way the program stalls before it becomes active, which it announces by printing "initTHR" on stdout. I still need to check how the damaged-file path behaves today: it moves the file aside, and it must not do that to a FIFO, a device or a folder.

The fix I want is to open the file without waiting and then check what the descriptor actually is. If it is not a regular file, the store treats it as empty and logs "UserDefaults: cannot read <path>: not a regular file; reading it as empty". I check the opened descriptor rather than calling stat on the name first, because a check before the open still lets a FIFO block the open itself. Links are followed, so a link to a regular file keeps being read normally and logs nothing. The file is left alone: it is not renamed aside, and nothing new is created next to it.

The edge cases are a plain FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a regular file. The first four read as empty with exactly that one log line. The last one reads its value. In every case the type seen by lstat stays the same afterwards, and the folder holds only that one entry. The store-level unit test covers all five of these with a helper that fails if the read waits for a writer.

This program-level test covers the part a unit test cannot: the real binary, started headless with --home pointing at a temp folder where the FIFO already sits in Preferences. I fork, send the child's stdout and stderr to files, and exec the binary. Then I poll until either the child ends or "initTHR" appears, with a 20-second limit. I expect it to become active. After that I send SIGTERM, wait up to 20 seconds, and fall back to endChild so a hang cannot leave a stray process. The test asserts a normal exit with status 0, the log line on stderr with the exact path, and that lstat still reports a FIFO. This needs sys/stat.h for mkfifo and lstat.

Other parts of the same work also need changes: the store's handling of a folder that cannot be synced, and the screens that report it. Those have their own tests. Here I only pin down that a FIFO holds up neither the start nor the quit.